Typing a value into a host's parameter field often sets the wrong thing. "250 ms" on the gate rate is read as 250 seconds and pinned to the top. "4:1" on the ratio lands at the knob's end. "off" on the gate and "External" on the key source are not understood either. Typed text should set what it says: units honoured, the ratio read as a ratio, and the end labels ("Off", "∞:1", "Internal", "External") read back as their ends. Any text the plug-in shows, typed back, should give a value that shows the same way, in every plug-in format.

Today the display side works from a `params::Text` kind per row. Free functions such as `threshold`, `ratio`, `attack`, `gate`, `gateRate` and `sidechainSource` each hard-code their unit and any special word ("Off", "∞:1", "External"). The reading side has nothing of its own, so `getValueForText` falls back to the framework's default. That default takes the leading number in the parameter's plain unit and clamps it. The current test even records this: "250 ms" on `gateRate_A` gives 2.0, and a bare "4" on the ratio gives knob position 1.0. Any text whose meaning lives in a suffix or a word is misread. Gate rate changes unit at one second, the ratio is shown as r:1 rather than as the knob position, and the gate's bottom shows "Off".

I don't want a second set of per-parameter parsers sitting beside the per-parameter formatters, because they would drift apart. The table is already the single source for layout, presets and the editor. So I'll replace the `Text` kinds with a `Format` that describes a kind of control (decibels, ratio, milliseconds, seconds, milliseconds below one second, on/off). Each row then carries its own unit and a `Labels` struct: `atMin` and `atMax` strings, plus a `minEdge` for the gate, where values at or below it show `atMin`. Formatting and reading then both come from the same row, and the hard-coded unit strings and the `infinityRatio` constant go away. The LV2 Turtle can take its scale points from the same labels.

The reader has some cases to get right. It should accept case and whitespace variants, so "  +6dBU " and "off" both work. "dB" typed into a dBu field should read as dBu. "250 ms" and "1.5 s" should convert to the parameter's own unit in both directions. A bare number stays in the plain unit, and on the ratio a bare number stays a knob position. "N:1" goes through the inverse of the slope law, and anything gentler than 1:1, like "-4:1", clamps to knob 0. "inf", "∞", "∞:1" and "Limit" all mean the top. On the key source, "External", "internal", "on" and "0" should all work. The test strings contain UTF-8, so they must go through `juce::String::fromUTF8`.

Round-tripping has a subtlety. Where two formats meet, one value has two spellings. Just below 10 ms it shows "10.0 ms" and from 10 ms on it shows "10 ms"; "1000 ms" and "1.00 s" are a float's width apart. So the check can't demand identical text. It should accept the two texts when they match or when they read back to the same value.

For tests, I'll rename the typed-text test to say what it now promises and extend its cases across every format and label. A new sweep should walk every parameter through each step of its interval, or 2000 points when the range is continuous. It checks that the shown text, typed back, shows the same reading. For stepped controls with an interval of at least 0.1, it also checks that the value comes back exactly. A hosted VST3 test should confirm the path through a real wrapper, checking what the host then displays. LV2 hosts read the port number themselves, so only VST3 needs this.

While the table's defaults are in hand, I also want to hold the DSP engine's own `ChannelSettings` defaults to it. The engine library sits below the table and can't include it, so a test should compare threshold, slope, knee, peak mode, gate threshold, gate rate, gate enable and compIn against the table's defaults passed through the same laws.